The vault helper launch code duplicates its start-failure handling. Both the spawn path and the run-and-collect path build a command, start it, and on error rebuild a "could not start PATH: REASON" message by hand. I want a single place for that wording, so that the two paths cannot drift apart. The message text and the error kind must stay exactly as they are.

Right now spawn_vault and run_vault each build a named zub::process::Command from vault_path() and vault_args(words). spawn_vault passes it to HelperProcess::start and run_vault passes it to zub::process::start. On failure, each one moves the error out with take_error() and returns a new zub::Error that keeps e.kind() and prefixes the message with "could not start " plus the path. The two blocks are the same copied code. If someone changes the wording in one, the other quietly disagrees.

I'll add a small start_failure helper in an anonymous namespace, since nothing outside this file needs it. It takes the error by const reference and returns the wrapped error with the same kind and text. Both call sites then become a one-line check. I'll also pass the Command as a designated-initializer temporary, because the named local is used only once.

Reading through error() instead of moving with take_error() costs one string copy on an already failing path, which is fine. I still need to check that Result has a const error() accessor. The success path is unchanged: spawn_vault still returns p, and run_vault still goes on to communicate. A test should point the vault path at something that cannot start and assert, for both entry points, that the message starts with "could not start " plus the path and that the kind matches the underlying failure.